The thermal release model can only compute trip times from the cold state, so the generator cannot draw the shorter "hot" curves that follow a steady preload current below the pick-up. The model and the log-time sampling of falling characteristics are also private to the thermal-magnetic breaker generator, so other generators, such as the relay and overload ones, cannot reuse them. The model should handle both cold and preloaded starts. It and the even log-time sampling should be available to every catalogue generator.

Today TThermalRelease::TripTime and MultipleAt sit in the thermal-magnetic generator's file and use only the cold law. The trip time is tau times ln(m²/(m²−k²)), computed as −tau·log1p(−k²/m²). The inverse is k/sqrt(−expm1(−t/tau)). EdgeCurve samples the thermal part itself. It takes equal steps of log time from cdblTopTime down to the meeting time with the instantaneous band, using constants local to that file. A hot curve starts at theta_0 = p², which gives t = tau·ln((m²−p²)/(m²−k²)). I can keep the log1p form by setting the ratio to (k²−p²)/(m²−p²), which reduces to the old formula when p is 0. Inverting gives m = sqrt(p² + (k²−p²)/(1−exp(−t/tau))). I keep a separate branch for p == 0 so that cold results stay bit-for-bit the same.

I move the struct into the shared header with a default preload of 0, so existing callers still compile. The sampling loop goes into the shared source as AppendTimeSteps. It takes a start time, an end time and a callback that returns the chart point for a time. It leaves the final point to the caller, because only the caller knows the exact current at the end. EdgeCurve then calls it through a lambda. The infinity constant and the step constants in the breaker file become unused and should go, and I add <limits> in the shared source.

Edge cases: at or below the pick-up the trip time stays infinite. The preload has to stay below the pick-up, or the ratio turns negative. Tests should check that the hot times are shorter than the cold ones at every multiple, and that MultipleAt inverts TripTime for both preloads. They should also check that the cold results and the breaker plots do not change.